A monitored item that follows another item's value stays registered with the address space until its whole subscription is removed. Any other way the item is destroyed can leave the address space calling into a deleted item. Registration should end exactly when the item goes away, whatever path destroys it.

Today the address space holds raw MonitoredItem pointers through Watch. Only Session::RemoveSubscription walks a subscription's items and calls Unwatch, and it needs an AddressSpace passed in to do so. Destroying an item any other way, such as deleting single items or a future cleanup path, probably leaves a dangling observer. I want to tie the registration to the item's lifetime instead. The constructor takes an optional AddressSpace pointer and calls Watch when watchedItem is non-empty. The destructor calls Unwatch. A sampled item keeps a null m_space. Copying is deleted, because a copy would unwatch a pointer it never registered.

With that in place, RemoveSubscription and RemoveAllSubscriptions just erase entries and drop the space parameter. RunCycles and Server::CloseSession must be updated to match. The code that creates items still needs a look: it should pass the space and drop its own Watch call so nothing is registered twice. The address space must also outlive every session. Tests should delete an item or subscription, change the watched value, and check that no notification reaches the deleted item.